The data-folder chooser takes the installed data location as a string, with an empty string standing for "no installed place". The environment value is already passed as a C string that may be null. The installed location should work the same way, so a build without one can say so plainly. Null and empty should both still mean "none".

Right now `chooseDataFolder` takes `asked` as a string and `fromEnvironment` as a `const char*` that may be null. It takes `installed` as `const std::string&` and only uses it when `!installed.empty()` and `holdsData(installed)` holds. `main` builds a `std::string` from `KOMOREBI_INSTALLED_DATA`, or a default empty one when the macro is absent. So "not installed" is stored as an empty string, while the neighbouring environment input uses null for that. I'm making `installed` a `const char*` to match `fromEnvironment`, which the signature already uses. I could wrap it in an optional string instead, but that would be a third way to say "absent" in one function.

The check has to reject both null and an empty string before calling `holdsData`. `holdsData` takes a `std::filesystem::path`, which can be built from a `const char*`. Assigning to `choice.folder` from a C string should still work, but I'll look at that field's type. The header declaration needs the new type and a note that null is allowed. `main`'s two branches become a pointer from the macro and `nullptr`. Callers or tests that pass a `std::string` probably need updating. Tests should pin down that null and "" both leave `choice.folder` unset when nothing else applies. A real installed folder holding data should be chosen. A build-tree run with data in "." should still return before the installed place is looked at.